The word reader that the drawing GML loader and other readers use has two real problems. Whole-file mode allocates a buffer the size of the file. Streamed mode doubles its buffer for as long as a word keeps going. A huge or hostile file can therefore make it use any amount of memory. It also cannot tell a system read error apart from an early end of file or a word that is not a number, and it accepts directories. I want reading done in bounded memory, with words capped at a length the caller chooses. Every failed read should say why it failed, and only regular files should be opened.

Right now `open` asks std::filesystem for the file's size and allocates a buffer that large, reading everything in a single pass. If the path is not a regular file, the size query fails and the buffer ends up with zero bytes. `open_streamed` does read in blocks. But in `refill`, when the unread tail fills the whole block, it doubles `capacity_` and copies into the larger buffer. So one long run of non-blank bytes grows memory with no limit, and the whole-file path does the same for a large file. Errors come out as a single flag. `ran_out_` is set whenever a word comes back empty. The ifstream hides read failures: `gcount()` of zero counts as end of file, so an I/O error looks like a clean EOF.

I'm going to drop the size-of-file mode and the buffer growth entirely. `open` will take `longest_word` plus a block size, allocate the block once, and never resize it. In `refill`, the tail only needs a `memmove` to the front. The invariant is that a caller reaches refill with at most one unfinished word unread, and that word is shorter than the block. To keep that invariant, `next` scans at most `longest_word_ + 1` bytes. If the run is longer than the limit, it fails with `too_long` right away and never asks for more of the file. Capping the word length is better than capping total buffer growth. Formats like the drawing GML have a known longest token, so anything past that length is damage.

I'm replacing ifstream with a plain file descriptor and `read`. That way I get the errno, and I can retry on EINTR. The opening itself goes through `open_regular_file`, which returns a `file_opening`. That lets callers tell "cannot open" apart from "not a regular file", which matters because directories used to slip through. Once the class owns a descriptor, it needs a destructor that closes it and deleted copy operations. `open` also has to close any earlier descriptor and reset all of its state, so a reader can be reused.

Failures get an enum: `ran_out`, `too_long`, `malformed`, `read_error`. The reader records which one caused the last failure, and `take` sets it back to none on success. I'm keeping `ran_out()` as a thin query on top of the enum. One edge case sits in the `next_int` fast path. A number that reaches the end of the buffer may only be accepted at end of file if no read error happened, since otherwise a truncated number would pass. `at_end` should likewise report false after an error. Because skip_blanks already steps over every blank character, I'm adding a `line_ended()` query. The drawing reader may want it, and it costs one OR per blank character.

Callers have to change. The drawing reader needs a longest-word constant. It also needs a switch over the opening result, and it should probably catch `std::bad_alloc` from the block allocation. Any other users of `open` or `open_streamed` still need a look. The header should drop `<fstream>` and pull in the regular-file helper.

The tests should pin down that the same words and numbers come out whatever block size is used, with each case given its own longest word. Beyond that, a word one byte over the limit should give `too_long`, and a word exactly at the limit should still be read. A trailing word should be accepted at a clean EOF, and a directory should be rejected as not regular. The existing test that read words longer than a block will change, because that growth no longer exists.